LinkedRecords on a two-branch relation can answer for a table pair that the relation does not actually join. For example, it may return records when asked from a table to that same table on an A–B relation. It should return nothing unless from and to are exactly the relation's two branches, in either order.

Right now LinkedRecords gates on Joins(from, to) and then picks the direction only by checking whether mBranches[0].mTable is from. The orientation never checks that the other branch is to. If Joins accepts a pair such as from == to on an A–B relation, which it probably does when it only tests membership, we get fromFirst true and build key fields against the wrong table. I'd rather not depend on whatever Joins accepts. Instead I'll decide orientation directly from the branches: forward when branch 0 is from and branch 1 is to, reverse when branch 1 is from and branch 0 is to, otherwise nullptr.

A self-relation still matches the forward case first, so the comment about answering from the first branch's keys stays true. Other callers of Joins are probably fine, but that needs a look. Tests should cover A→B (first-branch keys), B→A (second-branch keys), A→A on an A–B relation (nullptr), a table-to-itself relation (first branch), and a relation without exactly two branches (nullptr).